The same plain-scalar msgpack writing lives in several places today: PlainValues::scalar in its own source file, and the encoder's inert-item path, which repeats the int, float, None and boolean cases and its own fixstr copy. The logic should live once, so that the two writers always emit identical bytes. The hot path should keep inlining and not pay for a cross-file call.

At present PlainValues::scalar is an out-of-line function in the plain-values source file. For short ASCII str it writes the 0xa0 header by hand and calls copy_short, which is borrowed from the encoder's inline header. It handles PyLong through long_long_of, PyFloat, None and the booleans. The encoder's inert path repeats the long, float, None and bool branches using write_nil and write_bool, and its write_fixstr reserves, writes the header and calls copy_short itself. Any change in one copy can drift from the other.

I'll move copy_short and a budget-free write_fixstr into the msgpack writer header. Then I'll make PlainValues::scalar an always-inline function in its header. The encoder's inert path calls it after handling str itself, which it must keep doing because of interning, and its write_fixstr uses the shared helper after check_budget. This file then needs nothing except item, so its encoder_inline and msgpack_writer includes go away. Inlining is preferred over keeping a separate definition because the encoder's per-item loop is hot. Tests should check that ints outside the signed 64-bit range still fall through to the NotInert path, and that strings of 31 and 32 characters are split correctly between fixstr and the normal path.